The stdio read benchmarks for level files and saved games each carry their own copy of the same fscanf loop: open the file or skip, scan every number with its trailing comma or line end, zero any value that fails to parse, close the file. Two copies can drift apart, and then the two baselines stop measuring the same thing, which would quietly skew the comparisons the benchmarks exist to make. I want both benchmarks to share one definition of this stdio read, with the same timings and skip behaviour as today. The stray blank lines before the saved-games section should go as well.

Today BM_ReadLevelStdio and BM_ReadSavedStdio each hold the same body inside the timing loop. It calls openOrSkip in "rb" mode and breaks out of the loop if that returns null. Then, for each slot in a pre-sized vector, it calls fscanf with "%d%*[,\r\n]" and stores 0 when the call does not return 1. Finally it closes the file. The only differences are the path (LevelDir::levelPath() or "Data/bench.sav") and the skip message passed to openOrSkip ("no level file" or "no saved game"). These are stdio baselines that the project's own readers are held against. If the two copies drift, the baselines measure different things.

I'll pull the body into a small helper next to openOrSkip. It takes the benchmark state, the path, and the vector by reference, and it returns false when the file can't be opened. Each benchmark loop then becomes a single call followed by a break on false, so both keep their own break and DoNotOptimize. I'm keeping the vector owned by the caller so that allocation stays outside the timed loop, as it is now. The helper writes into it in place, and the counts still come from kLevelFileValues and values.size(), so SetItemsProcessed doesn't change. The cost is that the skip message becomes a single generic "no file to read". It is only text shown when a benchmark is skipped, so I accept that. Adding a message parameter to keep the two old texts would work but isn't worth it here.

Edge cases stay the same as before. If the file is shorter than the vector, the remaining slots are set to 0. A missing file skips the benchmark through openOrSkip and stops the loop on the first iteration. The stray blank lines before the saved-games section go too. There's little to test beyond running both benchmarks. They should report the same item counts as before, and each should skip cleanly when its file is missing.